The frame benchmarks and the snapshot writer only work by playing the song forward on a fake clock. BM_FrameCost skips song times the clock has already passed, and the other benchmarks carry on from wherever it stopped, so figures depend on run order. Getting to a late time means drawing many throwaway frames, and snapshots are stepped up to each time. Now that the show can give the state for any song time directly, the benchmarks and snapshots should draw each frame straight from its song time, with results that do not depend on what ran before.

Today the benchmark drives everything through the fake tick counter. `prepare` calls `playTo(benchStartMs, 1000)`. Each timed iteration calls `advanceTicks(frameStepMs)` and then `runFrame()`. BM_FrameCost walks `costSongTimes`, skips any time at or before `songTime` because the clock only moves forward, and reaches the others with `reachSongTime`. `measureCosts` then reads the overlay and boost flags from the global `compositionState` and from `noteList.noteProgress(4, 0..2, true)`. The snapshot writer plays up to each requested time in 500 ms steps, then in frame-sized steps for the last second, so the decays look the way they do live. The header comment warns that the frame benchmarks go on from where BM_FrameCost left off.

All of this exists because the frame's state used to build up across frames inside `runFrame`. Flashes, cards and fills were updated from input and notes with a frame delta. The composition code is being changed so the draw helpers take a const state and no longer update it, and the show timeline now answers `stateAt(ms)` for any song time. With that in place, replaying the song is only cost and ordering trouble. It should be the state at the song time, and nothing earlier, that decides what a frame looks like.

I'll keep one song-time counter, `benchMs`, and a small helper that draws the frame at that time with `drawShowFrame` and then moves the counter on by `frameStepMs`. `prepare` resets the counter to `benchStartMs` and draws one frame, so every benchmark starts at 60 s whatever ran before. `measureCosts` takes the song time as a parameter. It reads the overlay draws from `state.effects` and the boosts from `state.cues.distortion`, `colourSplit` and `fieldMix` of `showTimeline.stateAt(benchMs)`, then draws the settling frame at the new size. I could keep a `playTo`-style shim over `drawShowFrame`, but that would keep the stepping and the forward-only rule for no gain. Snapshots just call `drawShowFrame(ms)`.

Some details need care. The flags in `measureCosts` are now taken for the time `ms` itself, before the settling frame is drawn. The timed frames that follow are at later 16 ms steps, so the row describes the first frame of the group rather than a frame drawn after one step. Because nothing is skipped any more, all eight cost times are always measured, even after other benchmarks have run. Snapshot times may come in any order, including going backwards. Whether drawing a time out of order leaves GPU-side copies, such as the window copies a new size has to settle, looking different still needs a look. The settling frame is kept for that reason.

Other pieces have to move with this. The includes drop `NoteList.h` and `Runtime.h` in favour of `FrameState.h` and `show/Show.h`. The song-frames helper loses `advanceTicks`, `playTo` and `reachSongTime`, so I need to check that nothing else in the tools still calls them. The header comment should stop telling people to run benchmarks alone and stop describing the 500 ms and 32 ms stepping.

For tests, the composition tests already draw by song time through `renderAt` and look at `showTimeline.stateAt(songTime)`. The key thing to pin down is that a frame drawn at a given time does not depend on the frames drawn before it. Drawing time T directly, and drawing it after some other time, should give the same pixels. The benchmark itself has no test, so the check there is that BM_Frame started alone and after BM_FrameCost both begin at `benchStartMs`.